While start-up follows the first page's redirect chain, any other page that gets built in that window has its follow-up link held for start-up instead of opened. This includes a page brought by a later reply or by a page's own load action. That link is then lost or taken as part of the chain. Only the chain's own pages should have their follow-ups held; every other page should redirect as usual.

Today fetchFirstPage turns on holdRedirects for the whole of followFirstPage and turns it off only when the chain ends. followFirstPage spends most of that time waiting on requests off the UI thread. During that wait the UI thread can build other pages, from a later reply or from a page's load action. PageLoader treats all of them as chain pages: their follow-up link goes into heldRedirect_ rather than being opened. It then counts toward the chain's redirect total, or is picked up by the next takeHeldRedirect as if the chain had produced it. The hold is scoped to a span of time when it should be scoped to the parse of a particular page.

So I'll split PageLoader's single call in two. startRedirectChain resets the count and clears anything held at the start of a chain. holdRedirects becomes a plain setter. showPage gains an ofChain parameter, defaulting to false, and sets the hold only around parsePageFor, clearing it again right after. followFirstPage passes true, and it already calls takeHeldRedirect within the same onUi step, so nothing held outlives that step. Because showPage now clears the hold itself, fetchFirstPage no longer needs its closing call and can just return followFirstPage's result.

A test should cover three things. A page built through showPage during a chain with the default ofChain must open its follow-up normally. A chain page's follow-up must still be held. The tooMany report must still reach takeHeldRedirect.